Opening a Parquet file today fails with the message "fichier Parquet : lecture pas encore prise en charge". Users should be able to open Parquet files and browse them like CSV tables. Files that cannot be read, such as encrypted ones or those using unsupported compression, should still get a clear error.

Today `open_any` calls `sniff(path)` and returns its error if sniffing fails. When the result is `FileKind::Parquet`, it returns a fixed `csv_core::IoError` with error number 0, so the C layer shows the message as it is. Everything else goes to `open_csv(path, true)`. The new Parquet source already implements `csv_core::TableSource` and has a static `open`. It rejects truncated, encrypted and unreadable files, and refuses some compression codecs, all with messages of its own. So the only work here is to call it in the Parquet branch. I pass its error through unchanged so those messages reach the user, and I convert the `unique_ptr<ParquetSource>` it returns into a `unique_ptr<TableSource>`.

I considered doing Parquet checks inside `open_any`, but the source already owns those refusals. Duplicating them here would risk the two sets of messages drifting apart. The file also needs the include for the source's header, and the build probably has to link the Parquet library into this target, which I still need to check.

A test should open a valid Parquet file through `open_any` and confirm it returns a source. It should also open an encrypted file and confirm its refusal message comes back unchanged.